While a show is playing, the arranger still lets the user change it. The track and marker popup menus offer edits, the Delete key and the delete command remove the selection, and the track properties can be opened. An edit made mid-performance alters the running show. During playback nothing in the arranger should be changeable. Finding markers, moving the locator, scrolling and zooming should stay available.

Right now the arranger's menus ignore whether the show is playing. In CreatePopups, the header context menu always offers "TrackProperties". OpenMarkerPopup only shows or hides "AddMarker1", "EditMarker1", "Delete1" and "FindMarker1" depending on whether a marker was hit and where the popup was opened from. PreparePopup sets up the track popup by track kind. DeleteCommand asks once and then deletes the selection. Since the form now keeps an editLocked_ state, each of these entry points has to respect it.

I disable the menu items rather than hide them, so the menus keep their shape during playback. I set the marker items' enabled state alongside their visibility, leaving "FindMarker1" usable because finding changes nothing. For the track popup, I disable every action at the end of PreparePopup, after the per-kind setup has run, so that setup cannot re-enable anything. This does assume PreparePopup is actually called before the popup appears, which still needs a look. The header menu recomputes "TrackProperties" each time it opens, so toggling the lock between openings takes effect. DeleteCommand gets an early return as a guard, because the key handler is not its only caller. Tests should show that with the lock on, the track popup's actions and the marker edit items are disabled, find stays enabled, and DeleteCommand leaves the selection in place; clearing the lock should enable them again.